The `gFonts` table initializer is laid out with hand-picked line breaks and spacing that don't line up into columns. It should match the project's formatter output, so that running the formatter leaves it untouched. The eight entries and their values must not change.

Right now `gFonts` lists eight font entries (stock font IDs paired with cell sizes like {8, 12} and {6, 13}, ending with the -1 sentinel) across three lines. They are grouped three, three and two, and the padding is uneven, so the entries don't form columns. This is purely a layout problem. The values, the order and `kFontCount`, which is derived with sizeof, all stay the same.

I'll reflow the initializer into two rows of four entries with column-aligned padding, which is how a clang-format style with bin-packed, aligned array initializers would probably lay it out. I could instead put one entry per line, but that departs from what the formatter produces and would just be undone on the next run. Nothing else should need to change. The only check worth making is that the initializer holds the same eight entries in the same order, so the table and the count are identical.